The ALSA MIDI output tests and the code around them are not laid out the way the project's formatter now wants. Short guarded statements are split over two lines, and long expressions wrap at the old width. The current formatting rules put a short if with its single statement on one line and allow longer lines. Until the files are reformatted, a format check flags them, and real edits get buried under whitespace noise in review. The test file should match the current style without any change in behaviour, along with the sibling ALSA output and roster sources and tests.

The test file defines a few helpers and fixtures. SteadyMicros returns the steady clock in microseconds. Receiver opens a non-blocking input sequencer and closes it in its destructor. There is a no-sequencer test, and AlsaMidiOutputTest's SetUp skips when HaveSequencer is false. Each of these except SteadyMicros carries an early guard, such as a return, a continue, a close or a GTEST_SKIP, that sits on its own line under its if. SteadyMicros also breaks the duration_cast argument onto a second line. Nothing is wrong with how any of this runs. It just no longer matches the formatter settings, which now keep a short if with its single statement on one line and allow a wider column.

I am not hand-editing a few spots. I am running the formatter over the file so the result is exactly what the format check expects. That means the roster test, the AlsaMidiOutput source and the AlsaMidiRoster source get the same treatment. Some of the effects there are not obvious. Short one-line helpers such as Data and Channel expand to full bodies. In the roster source, one snd_seq_create_simple_port call is rewrapped with its arguments on a new line. A short switch case collapses onto one line while its longer neighbours stay split. Hand-tuning any of these against the tool would only bring the noise back on the next run.

The edge to watch is that nothing semantic moves. Each collapsed if still guards only its one statement, and no braces are added or dropped. The GTEST_SKIP calls keep their streamed messages, "a sequencer is present" and "no /dev/snd/seq". The continue in Receiver still skips PORT_SUBSCRIBED and PORT_UNSUBSCRIBED events before the sysex check. The .count() call stays chained onto the duration_cast result.

No new test is needed. The existing suites should behave exactly as before: they skip without /dev/snd/seq and exercise the output and roster when it is present. The only thing to confirm is that they still build and give the same results, and that the formatter reports these files as clean.